When planning is refused because recovery is needed (a leftover journal, a transaction directory, or an incomplete backup slot), the message only says "run recovery before planning". It should also print the exact recover-operation command for the affected target, quoted so it can be pasted into a shell.

Today planning_preflight has two kinds of recovery_required refusal. A forward operation's journal refusal already names the command that finishes that operation, via forward_apply_command. The other three refusals (a journal for a non-forward operation, a remaining transaction directory, the first incomplete slot) end with "run recovery before planning" and name no command. The plan-and-apply path already builds "recover-operation --target … --json" inline, using a local shell_word helper that leaves the text bare when every byte is one a shell takes literally and otherwise wraps it in single quotes. I will move that quoting into a shared text helper and add recover_operation_command(target) in this header, so both callers print the same string.

The preflight receives only state_directory, so I derive the target from its parent_path and fall back to state_directory itself when it has none. The forward-journal branch stays as it is. A test should run the printed command through /bin/sh exactly as printed, including a target path with spaces or quotes, to check the quoting survives the shell.